Uploading a level from the editor always fails with "ERROR_UPLOADING" because nothing connects the upload to the network layer. Uploads should go through the network by default. Also, a level opened again from the main menu should not start with a leftover pause menu or dialog open.

Today `gUploadStarter` starts as null, and `sendUpload` requires both a starter and a zero return. Without one, the upload fails at once, and the game itself probably never installs a starter. I will make `netSendLevel` the default and have `setLevelUploadStarter(nullptr)` restore it. Then tests can still swap in a fake, and nobody has to remember to register the real one at startup. The header comment needs to match. Since a real sender is now the default, the editor test fixture calls `netSetConnectionAllowed(false)` so no test reaches the network by accident.

In the pause-menu test I want to pin down when upload is offered. With the connection allowed and the level not uploaded, `btnUpload` is visible. After setting `level->uploaded`, reopening hides it. Allowing the connection is scoped to that test, which turns it off again at the end.

Separately, `prepareEditorForLoad` only sets the mode. I will also close the pause menu and any overlay dialog there. The main-menu test opens the pause menu before each case and then expects it closed, with `btnPause` shown, once a slot is loaded.